The -gnuplot and -valuelist sample listings are produced inside the analysis core. That ties the core to console formatting and to per-run state such as a call counter. The listings should become a console concern, built from the slot values the core hands to its sink. The output text must stay byte-for-byte the same, and it should be testable without setting up a whole run.

Right now printSamples takes a RunState. It reads run.gnuplot, run.valuelist and run.samples, and writes through run.out.listing. It checks run.out.listingWanted() to decide whether any text is needed. The count before the first valuelist value is keyed on run.valuelistCalls++ == 0, a counter that lives on the run. So the test has to build a TestRun, hold samples and flip run fields before it can check the text. I am moving the listing into the cli layer as a free function. It takes the values, the count, both booleans and a write callback. The first-value check becomes index == 0, since each call starts its loop at index zero. Piece buffering and flushing stay exactly as they are.

The console sink and the fuzz driver then turn on the listings through their own sink's samples() override, not through Settings fields. If both flags are off, nothing is written. The test should pin the exact text for every flag combination over the first three of four values. That checks the count line comes once, the fourth value is not listed, and gnuplot output comes before valuelist output.